When the database file changes under an open connection, the first question the cashier sees uses one generic sentence: "deleted, replaced by another file or damaged". That is true even when the program knows exactly what happened, for example that the file was cut short from its recorded size. The recordset opener's road also behaves differently from the lookups and the statement runner when the file at the path will not open. It does not say why the file failed to open. Every road should state what happened to the file, and every road should ask with the reason whenever the reopen fails.

Today `ConsienteArchivoActual` and `EvaluaPerdidaConexion` both call `PreguntaUsarArchivoActual` with only the path. The first question therefore always carries the fixed sentence about the file having been deleted, replaced or damaged. The connection may already have a precise account, such as "fue recortado (tiene … bytes y la base de datos ocupaba …)", but nothing carries it to the dialog.

The recordset opener's road has a second gap. After a Yes it calls `ReintentaConectar` once. If that fails, it builds a view from `fabrica_` and runs `IntentaReconexion` in silent batches. A file that cannot open, for example because a log beside it belongs to another file, will not heal by retrying. The user never learns the reason that `MotivoUltimoIntento` already holds, even though the lookup and statement roads tell it.

I'll give `ConexionRecuperable` a `RelatoDelCambio` accessor. `PreguntaUsarArchivoActual` will use that account when it is non-empty and keep the generic sentence as the fallback. That way connections that cannot say what happened still produce a sensible question.

On the recordset road, I'll replace the silent batch with a loop. It calls `ReintentaConectar` and, after each failure, asks `PreguntaReintentarConexion` with the reason; a No ends the attempt. The counter resets either way, and the result is `kConexionRecuperada` or `kAbandonar`. I'm choosing a loop that asks over reusing `IntentaReconexion`, because the comment on the other roads already says retrying changes nothing until that is mended once the file itself is wrong. The `preguntando_` guard has to stay around the whole exchange, not only the first question. Otherwise a nested loss during the retry prompt would start a second round of questions.

In the test fake, `ConexionFalsa` needs a `relato` field returned by `RelatoDelCambio`. The existing test iterates two function pointers, and the recordset road returns a decision instead of throwing, so function pointers no longer fit. I'll switch to an enum of three roads with a `SCOPED_TRACE`. The test uses the `Camino` fixture so the recordset road has a `RecuperacionConexion` and a count of views created.

For the recordset case, answering Yes then No should give `kAbandonar`. `vistasCreadas` should stay at 0, which proves the silent reconnection view is no longer built. On all roads there must be exactly two dialogs. The first must start with the account, a blank line, and then the question about continuing with the file now at the path. The old check only asked that the path appear somewhere, which would pass even with the generic sentence. The second dialog must still match the lost-connection text with the reason embedded.

Elsewhere, the integration tests that cut the file short should now also run outside a transaction. A new test should check that a read meeting a damaged file reports the same account.